The address-info tests handle a failed start in its own test, which builds a fresh lookup just to check that the call errors and writes a line. That splits one idea, "error paths leave the lookup as it was", across two tests. The failed-start case should sit with the other error, missing-address and time-out cases on the same lookup. It should still check the code, the category and the exact prefixed line it prints.

Right now `ErrorReplyMissingAddressOrTimeOutKeepTheEarlierAddress` drives one `Lookup` through an error reply, a reply with no known family and a time-out, while `FailedStartWritesThePrefixedLineAndChangesNothing` makes a new `Lookup`. That test arms `Double::failNextStart("DNSServiceGetAddrInfo", kDNSServiceErr_BadParam)` and expects the "AddressInfo_impl::getAddressInfo:mDNS error: -65540: MDNS Bad parameter." line and `isInitialized()` false. On a fresh lookup, the `isInitialized` check says little, because nothing had been set up anyway. The registration and browse suites are being reshaped the same way, folding a failed start into their error-path tests. So I want the address suite to read alike.

I am merging the failed start into the end of the existing test, on the same lookup, so it runs after the earlier error paths. I am dropping the separate lookup and the `isInitialized` assertion. The earlier `CoutCapture` already holds the "Unknown AF enum" and not-running lines, and I still compare that text before the start. So I am opening a second capture, `startLine`, and comparing only the start line in it, rather than growing the first expected string. The test should pin down three things: `expectError` with `kDNSServiceErr_BadParam` and `Zelm::Error::Service`, and that exact line. I am renaming the test and extending its comment to say that a failed start writes its prefixed line.